Log masking runs on every cloud log line in the thread that serves the lift service. Looking for every spelling of a token (as is, JSON-escaped or percent-escaped) costs roughly the line's length times the length of the secrets. A line of a megabyte is already slow, and a body made of tens of thousands of backslashes holding a token of the same kind takes far too long, stalling logging. Masking should finish quickly on any line. A line too large to search sensibly should be masked whole rather than searched, and ordinary lines should also get cheaper to mask.

Today `MaskSpellings` builds one `SpellingFinder` over the text and all the secrets. At its core, `SpellingEnds` fills a table with one row per byte of the secret and one column per character of the text. For each cell it walks every `Reading` at that position: the literal character, a JSON escape and a percent escape. It checks each against the secret with `secret.compare` and takes the longest continuation from `ends(i + way.size)[way.end]`. That work is the text size times the secret size, with no bound. The existing backslash test keeps a thousand-character line fast, but nothing stops a line that is many times longer, and the token itself can be about as long as the line.

The real fix has two halves. First, I want a hard ceiling. Before building the finder, I sum `text.size() * secret.value.size()` over all secrets. If the sum passes a fixed budget of 2^26, I return `MaskSecret(text)` and mask the line whole. At about a nanosecond per cell, that budget is a fraction of a second. A megabyte body with a 32-byte token uses about half of it, so realistic lines still get the precise treatment. I prefer this to truncating the search or masking only part of the line, because a partial search could leave a spelling of the token readable. Masking everything loses the log line's content but never leaks. The thread that logs matters more than one oversized line.

Second, I want the lines under the budget to run faster, since the budget only pays off if each cell is cheap. `Reading` currently stores `size` and an absolute `end` as `size_t`. I will store the byte count and the number of characters consumed instead, both as `uint8_t`. The longest reading is a percent escape written with JSON escapes, at eighteen characters, so `uint8_t` is ample. Each `Readings` shrinks and the table's inner loop touches less memory. `ReadingsOf` then passes `end - at` rather than `end`.

In `SpellingEnds`, I will take the row pointers for the next few secret offsets once per row, as `after[k]` for k below `kRows` and at most the bytes left. That avoids calling `ends()` inside the hot loop. The first reading is always the character itself, and most characters have no other reading. So I special-case it with a single byte comparison against `secret[i]` and read `after[1][at + 1]`. Only the escape readings go through `memcmp`, and I keep the guard `way.size <= left` there. `after[1]` always exists because the row index is below the secret size, so at least one byte remains.

Edge cases: with several secrets the budget is their total, not the largest one. An empty secret adds nothing. The fallback uses the same `MaskSecret` that already masks plain values, so its output shape is the familiar four shown characters followed by stars. Whether callers such as `MaskJsonToken` and `MaskFormToken` reach `MaskSpellings` for every line still needs a look, so that the budget covers them all.

The test on a line of backslashes should grow a third case: a JSON token of 64000 backslashes, well past the budget. It must finish within the same loose one-second bound, and the whole line must come back masked as `{"to****`. The existing cases should keep passing unchanged, which shows that lines under the budget are still masked precisely and not wholesale.